Several source files each define a file-local log-name constant under the same identifier. When these files are compiled together in one translation unit, as a unity-style build probably does, the duplicate definitions clash and the build fails. Each file's constant needs a distinct name, while log output stays unchanged.

This file defines kLogName as "HTTP" inside an anonymous namespace. HttpLogInterceptor uses it in onRequest, onResponse and onError to tag its debug lines. The anonymous namespace only keeps the name private to a translation unit. If several .cpp files are merged into one unit, every anonymous-namespace kLogName ends up in the same scope and becomes a redefinition. SplashStore, SingboxClient, DaemonServiceManager, SpeedTest and SingboxDesktop all use the same identifier, and the settings store has a kTag with the same problem.

I could wrap each constant in a named namespace or turn it into a static member. Giving each one a class-prefixed name is the smallest fix and keeps every call site simple. In this file that name is kHttpLogInterceptorLogName, and all three Log::d calls switch to it. The string value "HTTP" stays the same, so log output does not change. Where a longer name pushes a line past the formatter's width, the call wraps. A merged-unit build that compiles cleanly is the check that matters here. Existing log-content tests, if there are any, should still pass unchanged.